The benchmark keeps two near-identical kernels for the "sum two arrays and write the result twice" step. One uses non-temporal stores and the other ordinary cached stores. The bare-rows loop picks between them with an if/else, and the bus-bandwidth probe calls the streaming one directly. Their loops, scalar tails and comments are duplicated and can drift apart. I want a single kernel whose store mode the caller chooses. Every existing caller must keep its current behaviour exactly: the same arithmetic, the same fence after streaming stores, and the same in-place use.

There are two helpers at present. SumTwiceStreaming computes a[k]+b[k] four floats at a time with SSE2 and writes the sum to out1 and out2 with _mm_stream_ps. It then issues _mm_sfence and finishes any remainder with a scalar loop. SumTwiceCached is the same except that it uses _mm_store_ps and has no fence, and its comment notes that it runs in place, with out1 == a and out2 == b. BareAllReduceBusBw always streams. BareRows holds a runtime `stream` flag and branches between the two on every iteration.

The problem is duplication and nothing else. The two functions differ only in the store instruction and the fence. Keeping them separate means a fix to the tail handling or the alignment assumptions has to be made twice. The branch in BareRows is only a dispatch on a bool the caller already has.

I'll merge them into one SumTwice that takes a bool `stream`. Inside the SSE2 block I branch once on `stream`, outside the hot loop, and keep two separate vector loops. I don't pick the store inside the loop, because a per-element branch could cost something in code that exists to measure bandwidth. The compiler might hoist it, but I'd rather not depend on that. The fence stays inside the streaming arm only. The cached path never fenced before, and adding a fence there would change what the cached rows measure. One alternative is a template parameter, which would give two instantiations with no runtime check. The flag is only known at runtime in BareRows, though, so a caller would still need an if/else. A plain bool parameter keeps each call site to one line.

On non-SSE2 builds the parameter would be unused, so the #else branch casts it to void to keep warnings quiet. The scalar tail stays shared and after the #if, just as it was. It covers the last hi-lo mod 4 elements, or everything when SSE2 is absent. I'll merge the two comments, so the new one mentions both the streaming and cached modes and the in-place aliasing. Aliasing is fine here: each vector of a and b is loaded before out1 and out2 are written at the same offset, and the scalar tail reads both inputs before it assigns.

The call sites change with it. BareAllReduceBusBw passes true and keeps its lo/hi split, with the multiple-of-4 rounding and the last thread taking the rest up to n. BareRows passes its `stream` flag straight through. SumTwiceCached currently sits next to CpuPause further down the file. It goes away, and SumTwice keeps the earlier position where SumTwiceStreaming was defined. That way BareRows, which comes later, still sees a declaration. Other files probably don't refer to either old name, but a quick search would confirm it.

For testing, I want a small check that runs SumTwice in both modes on unaligned-length ranges, such as lo=0 and hi=7 over 16-byte-aligned buffers. It should confirm that out1 and out2 both equal a+b, the tail included. It should also run the in-place case, with out1 aliasing a and out2 aliasing b, and check the results there as well. Beyond that, the benchmark numbers for streaming and cached rows should show no change caused by the refactor itself. Any difference there would point to a changed store path or a misplaced fence.